The product-cancel screen keeps its own hand-written copy of the order item's field list, plus its own Arial font helper and title colours. These are separate copies of the server's item record and of the styling other screens use, so any change to the record or to the look has to be repeated here, and the copies can quietly drift apart. The screen should build its item fields from the shared record definition and take its fonts and colours from the common style. Its visible behaviour must not change: same columns and titles, with the check-mark column still directly after the seat.

Today TfrmCancelaProd::CamposItem builds its field definitions one by one with local helpers, Texto, Numero and DataHora, covering NRPRODCOMVEN through CDPRODPROMOCAO. Two entries are adjusted by hand: NMPRODUTO is ReadOnly, and CDVENDEDOR gets the display label "Garçom". The anonymous namespace also has FonteArial, and Coluna colours every title white on QColor(204, 91, 44). Another screen has its own Arial helper and a kCorMoldura with the same RGB value, so the same styling lives in several files.

The cause is simply duplication. The item record already belongs to the server side, and this screen restates it. The only real difference I rely on is order. The screen puts IDCHECK right after NRLUGARMESA, and the server's record probably orders them differently. So I plan to take ItemFields() and make one adjustment to the order, rather than keep a parallel list. For styling I will use the shared Arial, kCorMoldura and kCorTextoTitulo from ScreenStyle.h, and drop FonteArial and the literal colours. FonteTituloMarca keeps its dingbat lookup but starts from Arial(13, true).

I could copy ItemFields() and then rebuild the order field by field, or filter it against a name list. That would just recreate the hand-kept list under another name. Finding the two indices and calling campos.move(marca, lugar) keeps everything else in the server's order, and states the one thing this screen actually wants. The comment records why the move exists.

The move needs care. QList::move(from, to) puts the element at index `to`. If IDCHECK comes before NRLUGARMESA in the server record, removing it shifts the seat down one place, and IDCHECK lands directly after the seat, which is what I want. If IDCHECK already comes after the seat, the same call would put it in front of the seat. I have to check ItemFields() to confirm the order holds. Both indices default to 0, so if a name is missing the move either does nothing or moves the wrong field. The lookup compares Name exactly with QLatin1String, so a different case would not match. Apart from order, I must confirm that ItemFields() has the same names, types and sizes as the old list, and that NMPRODUTO's ReadOnly and the "Garçom" label for CDVENDEDOR are set there. If they are not, this screen loses them.

Other things need a look. Cli_kvp00917.h is dropped from the includes in favour of ItemFields.h, ModuleVariables.h and ScreenStyle.h, but `using namespace Cli_kvp00917;` stays. Some remaining header, probably ModuleVariables.h or Srv_kvp00917.h, must still declare that namespace. kCorTextoTitulo has to be white for the titles to look the same. Also, kCorMoldura must keep the value (204, 91, 44). The other screen that had its own copies moves to the same shared header, and its default argument for bold has to survive there.

A test should pin down the exact field sequence CamposItem returns. IDCHECK must sit immediately after NRLUGARMESA and NRSEQBENECONSIT must follow it, with names, types and sizes matching what the screen had before. The test should also check NMPRODUTO is read-only and CDVENDEDOR is labelled "Garçom". For the grid, a column made by Coluna should have a bold 13-pixel Arial title font, white text and the frame colour as background.